The script generator test file includes "pellanor_test/temp_dir.h" twice, one line after the other. Several of its lines also run past the project's column limit, and some trailing comments are aligned in ways the formatter would not produce. The same problems appear elsewhere in the test code: stray or out-of-order includes and hand-wrapped lines. I want this file brought into line with the project's formatting rules. The duplicate include should go, and long lines and comment spacing should match what the formatter outputs. Tests should behave exactly as before. This keeps later diffs on this file limited to real changes.

Today the script generator test includes "core/config/symbol_list.h" and then "pellanor_test/temp_dir.h" twice in a row. The header is probably guarded, so the second include does nothing, but it is noise and a formatter or linter will keep flagging it. Deleting that one line is the whole include fix. The first include stays, because the fixture uses dir_ and its File helper.

The rest is layout only. In the ExpandsTextLines case table, the trailing comments on the "AT&F", "INIT &modem_init&^M" and "OK is &MODEM_OK&" entries are padded with extra spaces. I will bring them to the formatter's alignment: two spaces after the brace on the single line, and the two adjacent commented lines aligned with each other. The std::ofstream line that writes DAILY.TPL is too long. I will break it before the << operator and indent the continuation. The GenerateScript call that fills no_dir also gets broken after the = sign. I am not changing the text of any string literal. The template contents, the "Unable to create script file" message and the chmod to 0444 all stay exactly as they are, so the expectations test the same behaviour.

I am doing this by hand-matching formatter output rather than rewording or reorganising the tests, because the goal is to make the file stable under the formatter, not to refactor it. The same kind of cleanup is needed in the sibling tests. The terminal end-to-end test and the history test carry a temp_dir include that needs tidying. The symbols dialog test needs its own header moved first and the include order sorted. Those files also need their long calls wrapped and a stray blank line dropped. I will handle them alongside this one.

No new test is needed. The check is that the suite builds and every existing case still passes with identical expectations. That confirms the edits were whitespace and include changes only. Running the formatter over the file afterwards should leave it unchanged.